When the service's timer tick fails the same way on every tick, the exception sink writes one error event per tick. The event log fills with identical entries and real events get buried. The same failure on consecutive ticks should be counted and written at most about once an hour, with the count. When a tick finally runs through, one event should say that the failure has ended.

Today LogUnhandledException passes E.Message() straight to eventLogger_.WriteEvent as an error event, every time it is called. Each failing tick therefore produces its own entry, and a condition that lasts floods the log. I am giving TServiceApplication a RepeatFilter member, declared in repeat_filter.h. LogUnhandledException hands it the message and the current tick count and writes whatever entries it returns. A new TickRanThrough lets the owner close off a run of failures. I keep the sink itself cheap and never raising. Filtering per sink call, rather than in each service, keeps the rule in one place. Having the filter return entries, rather than write them, keeps the timing logic testable apart from the logger.

The caller has to report success. The service's timer lambda now captures the owner and calls TickRanThrough after Timer1Timer returns normally. A raise never reaches that call. The edge cases are these: a different message must break the run, not be counted into it; the first failure must always be written; and a ran-through tick with no earlier failure must write nothing. Tests should pin down the hourly limit, that the count appears in the repeat event, and the single closing event.